The end-to-end test that clicks OPEN and picks everything in the file dialog has its retry logic written inline in one test. A second test now needs the same file-picking step, so that logic should be shared across e2e tests and not copied.

Right now the application-window test clicks OPEN at (429, 127) up to three times. After each click it waits 15 seconds for a window titled "Select audio file(s) to convert...". Once the dialog appears, it tries up to five times, one second apart, to activate the dialog with xdotool, press ctrl+a and then Return, until no window with that title is left. The new test, which plays files no reader can take, needs the same step. A slow build can miss the first click, and zenity can be slow to start and to fill its list, so this retry logic belongs in the driver next to VirtualDisplay.

I'll give the shared function a boolean result: true only if the dialog appeared and then closed. The caller can assert on that one value. As a side effect, the old test now also fails when the dialog never closes, not only when it never opens.

A click that fails no longer asserts right away. It just counts as a missed try. The declaration also has to go into the driver header.